Writing a calibration file today truncates any existing file as soon as it is opened. If a write fails, a close fails, or an input turns out to be cut short, the old file is already gone and a partial one sits in its place. An existing output should be replaced only when the new file has been written completely, and left untouched otherwise.

Right now OpenTextWriter calls OpenForWriting on the target path, so the existing file is truncated before a single byte is written. CloseTextWriter flushes and closes, and reports a failed close, but by then the damage is done. The fix is to write into a separate file and move it over the target only when CloseTextWriter has flushed everything. A TextWriter needs to carry that replacement state. It also needs a quiet way out: DiscardTextWriter closes and abandons the replacement after a failure that has already been reported. Callers that currently call CloseFile(writer.File) on failure have to switch to it, or they would leave the temporary file behind. That covers the plot writer and the conversion run.

In the conversion run, a read error that surfaces only when CloseTextReader runs must also stop the replacement, so the reader closes first and the writer is discarded if that fails. The comment on OverwritesInput needs updating, because a whole-file replacement would take the input's place. Tests that read the output mid-write must read the temporary path instead, then check that the target holds the full text only after the close.